Callers sometimes need to percent-encode a whole piece of text, such as a search term or query value, with the same rules used for the last segment of a URL. Today those rules can only be applied through the URL-segment encoder, which splits on a slash first. A plain text encoder with identical rules, usable on its own, is wanted.

Right now EncodeLastUrlSegment finds the last '/', copies everything up to and including it unchanged, then walks the rest byte by byte. ASCII letters and digits plus the characters in "*@._-$!'()" stay, a space becomes '+', and every other byte becomes '%' followed by two upper-case hex digits. That encoding loop is exactly the query encoding I need for arbitrary text. It is stuck inside the slash-splitting function, and a slash in a query value would wrongly leave everything up to it unencoded. So I'm pulling the loop out into EncodeQueryText, which takes the whole text, and having EncodeLastUrlSegment concatenate the untouched prefix with EncodeQueryText of the tail. I'm not giving callers a "no split" flag on the old function. While I'm in there, I fold the two keep branches into one condition and reserve three times the input size, since that is the worst case.

The header needs a declaration with a comment spelling out the rules. Tests should cover several things. A space becomes '+' and '&' becomes %26. Multi-byte UTF-8 encodes per byte, with "中" giving %E4%B8%AD. Every kept punctuation character passes through, while '~', '/', '?', '=', '%' and '+' are escaped. Empty input gives an empty result. The existing EncodeLastUrlSegment tests should keep passing unchanged.